Loading windows decodes every record of each ticker's window file into a row struct and keeps it, even though most window files hold nothing but the plain walk their manifest entry describes: evenly strided windows of fixed length, each with a fixed target offset. On large datasets this costs time and memory for data that could be derived. The loader should recognise a window file that holds exactly that walk and derive its windows from the manifest instead of keeping the decoded records. Files that differ in any way must still be read and checked record by record.

Today a ticker's selection struct holds the decoded records in `rows`. Everything downstream reads window starts, ends and target starts from that vector. That includes `arrange_kept`, which takes the rows vector directly to sort the kept positions by start row. For a file that is just the walk, every one of those values follows from a first start, a stride, the window length and the target offset. So I want the selection to be able to carry that description in place of the vector.

I'll add an `is_walk` flag and a `WindowSequence walk` to the selection, plus small accessors: `window_count`, `start_row`, `end_row` and `target_start`. Each either computes from the walk or reads `rows`. For a walk, `start_row` is first plus p times stride, and `end_row` is start plus window_length minus one. `target_start` gives start plus target_offset when the walk has a target and `WindowIndex::no_target` otherwise. For recorded rows the accessors return the recorded values, with an absent target mapped to no_target. Callers then go through the accessors and don't branch on the representation themselves. `arrange_kept` changes to take the whole selection instead of the rows vector, so time ordering works for both kinds of slot. Its callers in the loader need updating. The loader can also skip keeping end rows when every slot is a walk, because a walk's ends follow from its starts.

Deciding that a file is the walk belongs in a separate reader, `read_walk_window_file`. It should admit a file only when its bytes match the walk exactly, while still feeding the checksum. Anything else falls back to the full decode and the record-by-record checks. That keeps error wording unchanged for bad files and keeps every sound but irregular file correct.

Tests should cover both outcomes. Files that are the walk are accepted: every window, and stride 3 starting from the newest. Files that are not are rejected: stride 3 anchored at the oldest row, a missing record, a manifest count that disagrees, two swapped records, and a sound file from a gap dataset. When a file is accepted, the derived starts, ends and target bounds must equal the decoded records.